A test listed as expecting a swallowed error is excused from every swallowed error, whatever swallowed it and whatever it was. That can hide new regressions. Expectations should name the test, the place in the source that swallows, and the error number, so any other swallowed error still fails.

Today SetSwallowedErrorRule hands the rule a step label and a std::exception. The test harness matches only on "Suite.Name" from swallowed_expected.txt, so a listed test is blanket-excused. The cause is that the rule sees neither where the error was swallowed nor which error it was. Matching on the step label or on what() would be fragile, because labels and messages get reworded. A source place ("core/list_file.cpp:86") and an error number are stable enough to key on. So I pass a SwallowedError struct carrying place, step, number (0 for errors that are not ours) and message. I also add SourcePlace(file, line) so the logger can build the place consistently, probably by trimming __FILE__ down to a path relative to the source root.

LogSwallowed in platform/vberror.h probably needs to capture __FILE__ and __LINE__ at each call site, likely through a macro. Its implementation and every caller need a look. The harness key becomes "test place number". Lines are read with simplified() so that spacing in the file doesn't matter. The listing mode prints full keys so the expectations file can be regenerated, and that file must be rewritten in the new format. A test should pin down two things. A listed test swallowing at the listed place with the listed number passes. The same test swallowing at another line or with another number fails. SourcePlace should also be checked for stripping the build-root prefix.